Commands that take a Tavelo1 preset file check only its header: the size, the 'elck' chunk ID and the leading chunk marker. Nothing checks the entries behind the marker. A file whose entries are damaged is therefore accepted, and a host restoring it applies whichever entries happen to read. The result is a partial preset that nobody asked for. Any command that reads a preset should reject such a file up front, with a clear "<path> is damaged: …" message that names the broken entry. `preset show` should keep listing the entries of valid files as it does now.

Right now readPresetFile validates the record header and the four-byte marker, then returns the bytes. Only presetShow decodes the entries. It does this through its own decodeChunkData helper in the command file, which wraps AAX_CChunkDataParser::Decode and throws Failure on a problem. Other commands that load a preset never run the decoder, so a damaged entry gets through to the host. The cause is simple: the entry check lives in one command instead of in the shared reader. The doc comment on readPresetFile does not yet present it as the single entry point every preset-taking command uses.

I'll move the decoding next to readPresetFile and call it there after the marker check. A Failure from it gets rethrown as "<path> is damaged: " followed by the parser's problem text. The parser's messages lose their own "damaged entry" prefix, probably so the combined text doesn't say "damaged" twice. I'll also add decodePresetEntries for presetShow. It reads the data size from the first four bytes of the record and decodes from kChunkHeaderSize, so the command stops hard-coding offset 56. It returns a plain ChunkEntry holding name, tag, number and text, so the command file no longer needs the parser header or DataValue accessors. Putting a separate check into each command would be the other option, but that is easy to forget in the next command.

Decode now continues past an unterminated or tag-less name, but it still returns false and records the first problem. The file is still rejected even though later entries decode. A test should cover three cases. A record with a value running past the data must be refused with the path and the entry message. An unterminated name or a tag-less gap must also be refused. A clean preset must still round-trip through presetShow with the same names, types and values.